"显示全部命例" builds its list by counting every slot in the local store and handing them all to the listed-case grouping. It should instead find and group every live case from the library itself, in one pass with progress and cancel. Library failures should be reported rather than hidden.

Today GroupCases takes a vector of numbers and, behind a LongWork with a cancel button, runs GroupListedCases in a worker. TmShowAllClick feeds it every slot from store_.CaseCount(), filled in with std::iota, and relies on the grouping to skip the deleted slots. That ties "show all" to the store's slot count instead of the library. I want show-all to stream the library once through a new GroupAllCases, with the total taken from library_->Count(). A failed count is reported through SayFailure.

Rather than copy the LongWork, cancel and error handling, I split GroupCases. One overload accepts a Grouping, a std::function that takes the progress callback and returns the LibraryResult. The existing numbers overload becomes a thin wrapper that passes GroupListedCases through. The header needs <functional>, and its comment should now say that nullopt also covers a library failure.

Tests should check three things. Cancelling mid-stream returns nullopt. A stream error comes out as a failure. Groups keep the first-seen category order, with the numbers in ascending order.